After a network scan is started, a data process is forked to receive the scanner's records. The connection process still holds its own copy of the record channel. Because of that, the channel stays open after the data process ends, and the scanner keeps sending. Once the data process owns the transfer, the channel should close when that process ends.

Today ruvo_http_ScanStart opens the record channel for the scan, and any process forked afterwards inherits that descriptor. The data process takes over the transfer. The parent, though, keeps its own open copy, so the socket does not close when the data process exits or dies. The scanner then sees no close and keeps sending. Closing the inherited copy in the data process will not help while the parent still holds one. The parent has to drop its copy once the child has it. I am declaring ruvo_tcp_ReleaseRecordChannel in this header for that, next to ruvo_http_ScanStart. It takes no arguments, so it probably acts on the process-wide record channel that closeRecordChannel already manages.

The call has to come after the fork, so the child holds the descriptor before the parent lets go. It should only run on the path where a scan actually started and was handed on. The implementation and the call site in the daemon still need to be written. A test should check that when the data process ends, the scanner side sees the record channel close, and that a second release is harmless.